The command-line tool can only show a book as raw text lines. The new book layout is not available from the CLI at all. That layout typesets pages with margins, justification, hyphenation, footers and a contents page. Users and tests have no way to see how a book gets paginated without running a full conversion. The CLI should offer a `pages` command that prints the typeset pages, either readably or as JSON. It should also let users pick `--layout book` or `classic` and adjust the typesetting options. With the book layout, `lines` should print the typeset lines.

Today RunCommand builds a TMainState through PrepareState and always calls PrintLines. PrintLines decodes the memo's lines through the code page, or writes them raw. PrepareState copies the convert settings across and sets chapter pages straight from options.chapterPages. It never touches the layout or typesetting settings, so nothing the user passes about the book layout reaches the state. The options parser is getting a Pages command plus --layout, --margin, the --no-* switches, --lang and --json. This file has to wire all of those in.

In PrepareState I apply options.layout only when it is set. When it is absent, the layout that LoadTextFile chose stays in place; for chaptered books that is kMarkupBookLayout. I copy options.typeset over unconditionally. The book layout starts every chapter on its own page, so chapter pages are forced on whenever the final layout is Book, whatever the flag says. For output, I add PrintPages. It calls TypesetForRun on the memo and settings and then either streams PagesJson or prints a "-- " header per page from PageLabel. The header gets the footer in parentheses when the footer is non-empty, followed by the page's lines. The `lines` command under the book layout prints the typeset lines in order, with no headers. That way `lines` keeps meaning "the text as it will be laid out" instead of showing the memo's pre-typeset lines. I considered routing `pages` through PrintLines, but that would ignore pagination, which is the whole point. Under the book layout, --raw is simply not honoured, because the typeset text is no longer the book's own bytes.

Tests should pin down several behaviours. `pages --json` output should equal PagesJson exactly. The text output should have a header per page, with a footer suffix only when one exists. `lines --layout book` should match the concatenated typeset lines. `--layout classic` should override a chaptered book's default. Chapter pages should turn on under the book layout even without the flag. I still need to check that TypesetForRun throws ERunCancelled the same way the existing path expects.